Several tests in the window, message and cursor suite check two related fields with two separate assertions. Examples are a quit message's code and its exit value, or a cursor point's x and y. When such a check fails, the output shows one field at a time. A reader cannot see at a glance which message or which point actually arrived. The same pattern appears in other test files across the project. These paired checks should each become one comparison that reports both values together. The tests' meaning and coverage must stay exactly as they are.

In MessageTest, after a peek or a close, the code checks msg.message against WM_QUIT and then msg.wParam against 3 or 7 in a second EXPECT_EQ. CursorTest checks p.x against -5 and p.y against 90 the same way. Each pair describes a single thing: the quit message with its code, or the converted client point. If the first field is wrong, the first line reports alone, and the failure loses context. I want each pair to become one EXPECT_EQ on a std::pair. Then gtest prints both sides whole, for example (WM_USER, 0) against (WM_QUIT, 3), instead of two half-answers.

A std::pair needs both sides to have the same element types, or the comparison may not compile or may compare surprisingly. The expected values need casts that match the fields: (uint32_t)WM_QUIT for message, and (uintptr_t) for the wParam literal. I am assuming wParam is uintptr_t, which needs a look at the message struct. For the cursor, the plain ints -5 and 90 should match CursorPoint's coordinates, since those already compared cleanly with EXPECT_EQ. I need to add <utility> for make_pair.

I leave the ASSERT_EQ lines on Message_Peek alone. They guard against reading an empty msg, so they must stay fatal and separate. The single-value checks around them stay as they are too: the filtered peek returning 0, posting to a non-window, a repeated Window_Destroy, and ScreenToClient after destroy. A tuple helper would be overkill for two fields. Other test files get the same treatment, using std::tuple where more than two fields belong together. The tests still pin down the same facts: the quit survives window filters and window destruction with its exit code intact, and ScreenToClient yields (-5, 90).